The whole-program benchmarks bench_memory and bench_cpu each carry the same hand-written main: argument checking, the usage message, the make/measure split, application set-up and starting the program. Any fix to that start-up has to be made twice, and the two copies can drift apart. The benchmarks should share one main so that they start the program identically, and so a new whole-program benchmark gets that start-up without copying it.

Today each benchmark's main expects exactly two arguments, "make" or "measure" and a work folder, and otherwise prints a usage line to stderr and returns 2. For make it builds a QCoreApplication and calls make(dir), so that producing the files weighs on no figure. For measure it builds a QApplication, calls app::Program::SetUpApplication, and each measure() then constructs a ProgramRun, calls start, and prints "the program did not start" and returns 1 on failure. Only the name in the usage text differs between the two. I'll move all of that into the shared program_run support as a function that takes the benchmark name, its make, and a measure that receives the already-started ProgramRun and the folder. Plain function pointers are enough, because both callers pass free functions from anonymous namespaces.

The header then needs QDir, and the support source needs QApplication and cstdio. bench_cpu no longer creates the application itself, so it can include only QCoreApplication and reach the instance through QCoreApplication::instance() rather than qApp. The run has to outlive measure, which it does, since it lives in the caller's frame. A check should confirm three things: a wrong argument count still returns 2 with the right name in the usage line, make works without a GUI application, and a failed start still returns 1.